The board picture does not reliably follow the window. Whether a resize redraws the grid depends on whether a generation has run since the last layout, not on whether the window or board size changed. After a few presses, enlarging the window or picking a new board size can leave a grid laid out for the old geometry, with marks in the wrong places. Any real change of window or board size should lay the board out anew. A restore to the same size should leave the picture untouched, and Reset should leave no stale marks behind.

Today `layOutBoard` rebuilds only when `GridDrawn` is 0. `DrawCells` sets it to 0, Reset sets it to 0, and the first layout sets it to 1. So after presses with no generation in between, a resize skips the rebuild. `Form_Resize` then just paints white over the live cells that a smaller board size leaves out. That patch is only correct if the geometry is unchanged, which is not the case when the window is being resized. The flag encodes "a generation redrew the cells", and that is the wrong question to ask.

I'll drop `GridDrawn` and record the surface size and board size the grid was laid out for. `layOutBoard` rebuilds when either differs and returns whether it did, so `Form_Resize` prints the live marks only onto a fresh grid. When nothing changed, the picture is left as it is, which covers a restore from minimised. Minimised, there is no width, so it returns false and the next real size decides. With every geometry change now rebuilding, the white-out path and the `leaving` list in `Form_Resize` go away, and so does `printMarks`. `printLiveMarks` can call `printMark` directly. Reset must always redraw even at unchanged sizes, so `Command2_Click` clears the recorded surface size. `SetUpBoard` and `Form_Load` move from `clearLiveArea` to `clearBoard`, probably so that Reset also clears the ring cells outside the live area and leaves nothing behind. The `gridDrawn()` accessor goes too, and anything in the tests that used it needs a look.

The tests should cover several things. Marks after presses and after generations must match the layout. Growing or shrinking the window, or the board size, must yield exactly the new grid and the surviving marks. Reset must leave no mark from before.